The `velotrix-tool pack ARCHIVE DIR` command only packs everything below DIR. A single generated tree that holds both DATA and LANG therefore cannot produce a data archive and a language archive. Users want to name one or more folders inside DIR and pack just those, with entry names still relative to DIR. A folder that does not exist should add nothing rather than fail.

Today CmdPack accepts exactly three arguments and calls CollectFiles(root, "", &files) once, so every file under DIR goes into the archive. To get a DATA-only archive and a LANG-only archive, a user would have to build two separate trees. I want to keep the plain form unchanged when no extra argument is given. Each extra argument names a subfolder, and I pass it as the `rel` starting point of CollectFiles, so the entry names stay relative to DIR, for example `LANG\Strings.txt`. I do not rebase the names onto the subfolder, because the archives expect the DATA\ and LANG\ prefixes. Before collecting a subfolder I stat it. If it is missing, I skip it silently. If it exists but is not a directory, or if collecting fails, that is an error. Because one subfolder may be given twice or may overlap another, I sort the list and then deduplicate it. I also update the usage text, the command description and the file comment.

The tool test should build one tree and pack three archives from it. The DATA archive should hold only its three files and nothing under LANG. The LANG archive is packed with an extra missing folder named and should hold only `LANG\Strings.txt`. An archive made only from a missing folder should pack successfully and list as empty.